The chart archive format can save and restore a graph and its layers, but there is no way to archive the view that hosts a graph. Saving a whole on-screen chart therefore loses the view's frame, its layer-collapsing choice, its pinch-scaling setting and the link to its graph. A hosting view should round-trip through a keyed archive, and undecodable data should report why it failed.

Right now the hosting view draws and tracks its graph but has no archiving methods. The graph, theme and layer types already encode through the keyed archiver, and the hosting view is the missing piece. I'm giving it an instance encode method that writes the frame under "UIView.frame" and then "CPTGraphHostingView.collapsesLayers", ".hostedGraph" and ".allowPinchScaling". Beside it go a static decode from a coder, and static helpers that turn a view into bytes and bytes back into a view. The decode helper returns nothing on failure and, when the caller passes an error string, fills in the reason. The graph's own classes have to be registered with the layer decoder first, for XY graphs through CPTRegisterChartArchiveClasses, and I'll say so in the header comment.

On decode, collapsesLayers is stored as it is. The graph is attached through setHostedGraph rather than assigned directly, so the graph's back-pointer to the view is set up too. The pinch flag is applied only when its key is present, so an older or minimal archive keeps the constructor's default. A test should archive a view with a three-plot chart, collapsing on and pinching off, then check that the three keys are present, that the frame matches, that the pinch recognizer is null, that hostingView points back to the decoded view, and that the plot count is right. A bare archive holding only a frame should decode with pinching on and no graph.